When the current font lacks a character, the fallback face chosen for it is often one a PDF cannot embed. Examples are a PostScript-outline face, or a maths or symbol face that merely happens to sort first by name. The character then comes out as a picture, so it cannot be found or copied in the PDF, and a poor face may stand in when a good text face exists. The euro sign in the PCL Symbol set is one case. Fallback should prefer faces whose glyphs stay text, and among those, the system's usual text faces. Answers cached from earlier runs must not keep the old choice.

Today `family_holding` runs over the family list in one or two pitch passes, depending on `PitchOrder`. It returns the first family whose `pattern_fixed` matches the pass and whose name no exclusion matches. The list is in whatever order it was built, probably by name. It pays no attention to outline format, and no attention to which families fontconfig actually prefers for text. So a character may fall to a PostScript or CFF face the PDF writer can only rasterise, or to a symbol or maths face whose name sorts early. That is why the euro in the Symbol set loses its text. The PDF side is being reworked to write fallback characters as text through a face's own font or its Identity-H companion. That only helps if the chosen face is TrueType.

The fix has two parts. First, add an outer loop over TrueType-first and then everything else, outside the existing pitch passes. Non-TrueType faces stay as a last resort rather than being dropped, so a character only a CFF face covers still gets drawn, as a picture. To know the format I need `FC_FONTFORMAT` on the listed patterns, so `list_faces` must ask for it in its object set. `pattern_truetype` compares the string to "TrueType" and treats a missing value as not TrueType.

Second, within a pass I order families by fontconfig's own preference. I could hard-code a list of good text families, but that is brittle across systems. Instead, `preferred_families` runs `FcFontSort` on a "sans-serif" or "monospace" pattern after config and default substitution, and records each family's first position, lower-cased. That respects the user's configuration and naturally puts text faces ahead of symbol fonts. The result is cached per pitch in a static map, built once under `registry_mutex`, which callers already hold. If fontconfig isn't ready, the function returns the empty map without marking it built, so a later call can still fill it. Families fontconfig doesn't rank get `rank.size()`. A `stable_sort` keeps them in their existing order after the ranked ones. Private (application-registered) families sort ahead of the others within each pass, as they effectively did before when chosen deliberately. The exclude check stays the same, now applied over the sorted candidates.

`FcFontSort` is a new fontconfig entry point for this code. The forwarding shim that wraps fontconfig calls needs an `FcFontSort` forwarder, or the dynamic loading breaks.

Cached answers are a trap. `find_family_for_char` stores results in `font_answers` under a key starting with "c". Old entries would keep returning the previous, non-TrueType choices. Changing the key prefix to "f" invalidates them without any migration. Old "c" entries just become unused.

The tests should pin down the visible effects. The Symbol set's euro, byte 240, should now appear in `pdftotext` output alongside the alpha on page 2, rather than only as ink. More broadly, for each symbol set chart, every character some TrueType test font covers should come out as text rather than as an image. That can be checked with `fc-list :fontformat=TrueType` coverage, `pdftotext` code points, and a `pdfimages -list` count.